The sources no longer match the project's formatting rules. Running the formatter over the message HTML parser and several neighbouring files (tests, the sign-in code, chat item building) rewrites a lot of lines. Short function bodies sit on one line, if/else pairs are split where the style keeps them together, and some lines run past the column limit. Comment spacing and list alignment also drift. Every real change then carries unrelated whitespace noise, and a formatting check cannot be trusted. The files should read exactly as the formatter would write them, with no change in behaviour.

The parser file builds styled text runs from message HTML. Today its layout matches no single style. One-line functions such as isBlank, utf8, stripWhite and InlineEmoji::toString keep their bodies on the signature line. The if/else pairs in applyRules, appendRun, the text handler of RunWriter and linkWords are spread over four lines each. Several statements go past the column width the rest of the code keeps to: the return in isWhite, the stable_sort call in linkifySimple, and the root check in parseMessageHtml. The droppedElements table and the flags array in RunStyle::toString are aligned in a way the formatter no longer produces. Formatting the file by hand would only drift again.

The cause is probably that these files were last written or formatted under different settings than the ones in use now. So the fix is to bring every touched file to the formatter's current output. Mixing new behaviour into the same change would make review harder, so I won't. Each edit has to keep the same tokens and move only whitespace and line breaks.

I could edit the parser alone. But the same drift shows up elsewhere. In the pinned-messages test file, objectOf has a one-line body, joinSync and create build over-long JSON strings, and a trailing comment has three spaces before it. The sign-in file has a scheme check wrapped at an odd point, a one-line signInUri overload, and long make_shared and provider lines. The chat items file has one-line helpers like messageKey, dayOf and bubbleTopGap, and a sameShown chain broken unevenly. Fixing only one file would leave the formatter check failing on the rest. So I run the formatter over all of them together and let its output decide each layout. I won't hand-tune any of it.

Some spots need a careful look afterwards. In isWhite the whitespace ranges and single code points must still be joined by the same or operators, with no range dropped. The raw string literals in the test helpers must keep their contents exactly. The formatter now breaks before .arg and between chained .arg calls, and those breaks sit outside the literal. The multi-line literal in message still holds a newline and indentation inside the JSON, which parses the same. The droppedElements set must keep all its names. The flags array in RunStyle::toString must keep its pairs in order, because that order is the order of the parts in the string it returns.

Nothing else in the project should need to change for this. No signatures, names or includes change. Callers of parseMessageHtml, stripWhite, signInUri or buildChatItems see the same behaviour. Anything else touched the same way will probably show up when the formatter runs over the whole tree, and I'll check the output before finishing.

For testing, the existing suites are the guard: the message HTML tests, the pins and rates test, the sign-in callback tests and the chat item tests should all pass unchanged. Passing shows that the reformatted code still behaves as before in everything those tests check. What should hold from now on is that running the formatter over these files changes nothing. A format check in the build would keep that true, rather than another round of hand fixes.